The header for the effects-sheet interface currently carries both concrete back ends: the built-in engine's controls and the run-time library's controls. It also forward-declares Player and LibraryEffects. Anything that only needs the abstract interface ends up depending on both engines. Each back end's controls should live on their own, so the interface header stays small. Code that wants a particular back end should pull in only that one.

Right now the header declares the abstract EffectControls class, which covers effect kinds, bass boost, preamp and equalizer. Below it come EngineEffectControls, which wraps a Player pointer, and LibraryEffectControls, which holds a LibraryEffects reference and answers a flat equalizer while ignoring sets. Because of those two classes, the header forward-declares Player and LibraryEffects. Every includer of the interface therefore sees both back ends. I'm moving each concrete class into its own header and dropping the forward declarations, which leaves this header as the interface alone. I'm doing a real split rather than just trimming the includes, because the forward declarations exist only to serve the concrete classes.

The audio-system header that builds both controls has to include the two new headers instead of this one. Any other file that names EngineEffectControls or LibraryEffectControls probably needs the same swap, and I still need to search for them. The inline flat Equalizer and the no-op SetEqualizer have to move along unchanged with the library class. The out-of-line definitions in the source files probably need their includes adjusted too.

This is a move with no behaviour change, so no new test is needed. The existing effects tests and a clean build of every includer should confirm nothing broke. Separately, the D-Bus tests move their private bus setup into a shared helper, which is unrelated to this header.